Today the client library can only open tables through the local engine. A connect string whose "ServerType" has no LOCAL gets 6420, because no server is supported here. Users with a database server need AdsConnect101 to reach it when REMOTE is requested. LOCAL|REMOTE should fall back to the local engine when no server answers. The header documentation must say how the server is named and when 6420 still comes back.

The header comment on AdsConnect101 says ServerType takes LOCAL, REMOTE and INTERNET, defaults to LOCAL, and returns 6420 whenever LOCAL is missing, "no server here". The file-level notes say the client loads only the local engine module, libadsloc32.so, from its own folder, and that every engine call fails with 5156 without it. So REMOTE is accepted but never acted on. I want REMOTE to really connect to a server. That work goes through a separate communication module, libaxcws32.so, loaded the same lazy way as the local engine, so the client library stays free of engine and networking code. I am not linking that code into the client directly.

The behaviour the comment has to state is this. REMOTE alone gives 6420 when no server answers. LOCAL|REMOTE tries the server and then falls back to the local engine. A string with neither LOCAL nor REMOTE, such as INTERNET alone, still gives 6420. The server comes from the [SERVER] section of adslocal.cfg, or from a "ServerAddress" HOST:PORT key, and docs/dbengine-server.md describes it. That key must stop being silently ignored. The connect code, the config reading and that doc still need the actual work.

Tests should cover:
- REMOTE with nothing listening returns 6420.
- LOCAL|REMOTE with nothing listening opens locally.
- INTERNET alone returns 6420.
- A missing communication module on a REMOTE-only connect gives a defined error, probably 5156.
- The existing 5040 check on "Data Source" still holds for LOCAL; whether it applies to REMOTE-only connects still needs deciding.